The bank check report always uses the plural: a file with a single record shows "1 registros (… bytes)", a single leftover byte shows "termina con 1 bytes", and a check with one problem ends with "Resultado: 1 problemas." The Spanish reads wrong whenever a count is one. Records, bytes and problems should take the singular or plural as the number requires. The leftover-bytes warning should also say plainly that the file ends with an incomplete record, giving its size, and that the next added question replaces it.

Right now three places in the check build counts by putting a bare number in front of a fixed plural noun. BankFileCheck::summary chains .arg(name).arg(records).arg(length) into "%2 registros (%3 bytes)". The registroIncompleto problem puts trailingBytes() into "%1 bytes que no llegan a formar un registro". toText puts problemCount() into "%1 problemas". Any count of one produces ungrammatical text. The cause is the fixed plural noun, so I fix it where each number is formatted, not one message at a time.

I'll use a small counted-noun helper that takes the number with a singular and a plural form, the counted() from CountedNoun.h, and use it at all three sites. The command code that goes with this change includes the same header, so the phrasing should stay the same across the tool. Hand-written ternaries in each message would drift apart. With counted() in place, the summary template becomes "%1: %2 (%3)", filled by one multi-argument .arg(name, …). That also stops later substitutions from reaching into the already-inserted file name. For the trailing bytes, I'm rewording the message to "termina con un registro incompleto (%1); … lo sustituirá", so the sentence agrees with one incomplete record whatever the byte count. The structured detail under the "bytes" key stays the raw number, so machine-readable output does not change.

The helper has to accept the different integer types of records, length, trailingBytes() and problemCount(); I still need to confirm those. Tests should cover 1 and a larger value for each message. They should also cover zero, which can reach the summary line as 0 records or 0 bytes, and pin its form, which should be the Spanish plural ("0 registros"). The existing expected strings for the incomplete-record message and the summary line need updating to the new wording.